When a tournament change is interrupted and its owed reports are written again, the pairing lists of a proposed round that no tournament file holds stay in the data folder. They look like real pairings for a round that does not exist. Clear them during that recovery.

WritePairingLists writes a round's lists to the DataFolder: pairing%d.txt, pairs%d.man when the tournament is not a round robin, and probably pairs%d.txt and pairs%d.html in the lines above. Nothing takes them away again. The owed-reports path in the other file now rebuilds reports from state alone. After an interrupted proposal, the lists of CurrentRound + 1 may be sitting there with nothing behind them, so I need a helper that removes every list of a given round.

I will loop over the four name patterns and call RemoveHostFile on each, which means including host_files.h here. I remove the .man file even for a round robin, so any stale copy goes too. The declared contract says a missing list is passed over, so I still need to check that RemoveHostFile handles an absent file quietly. The caller guards the call with ClosedRegistration, because a proposal is only made once registration is closed. A test should check three things: a proposal's lists for CurrentRound + 1 are removed, the current round's lists stay, and missing files cause no error.